The SOAP transcode request always declares its source codec as "mp3". The codec is written as fixed text inside the request, even though a run could work with other source material. The codec a request declares for its sources should be something a run can carry, and it should still default to mp3 so the window behaves as it does today. The value must be XML-escaped like the target profile values, so that unusual codec names still produce a well-formed request.

Right now the source block's head text hard-codes the codec element as mp3, right after the format element. Both request builders depend on it. The location/fileData builder appends that head directly. The file-system path takes a cached static string from FileDataRequestHead() and encodes Base64 in place after it. I'll move the codec out of the constant and emit it through appendElement, which escapes the way the target fields are escaped. CreateSOAPRequestXML then gets a sourceCodec parameter that defaults to the window's mp3, and the run values carry a codec that the URL-mode and file modes pass through.

The head can no longer be a static cached string, so FileDataRequestHead has to take the codec and return a value. That has knock-on effects in the file path. The Base64 encoder's offset must be the actual head size. The read-room capacity must grow by however much longer the chosen codec's head is than the default one; I'll clamp that at zero for shorter codecs. The reserve in CreateSOAPRequestXML also needs the codec's length in its profile size. On the test side, the builder fixture should pass a codec explicitly. The existing check with awkward values, run through a real XML parser, should also confirm that source/codec round-trips exactly, including ampersands, non-ASCII text and entity-looking strings.